When a tall clip is converted into a 4:3 frame, it is pillarboxed between black bars. Today, picture rows can spill into the right-hand bar, with or without effects such as brightness or flipping. The bars on both sides must stay black, as they already do for letterboxing.

A 240×480 white clip scaled into a 320-wide frame keeps its aspect ratio, so it takes about 120 columns in the middle with a 100-column bar on each side. The existing LetterboxBarsStayBlack test only covers bars above and below the picture. Side bars are a different case, because every scaled row lands at a horizontal offset inside each destination row. If the row write uses the wrong stride or width, or the effects path applies brightness and horizontal flip over the full frame width instead of the picture's width, white pixels end up in the right bar. The fix probably belongs in the conversion or scaling code, which I still need to look at. The effects variant matters, since the flip mirrors around the wrong axis if it uses the frame width.

The test should convert the clip once with default Effects and once with brightness 40 plus horizontal flip. It checks that the width is 320 and that the centre pixel is white. On rows 2, 120 and 237, every column outside 92–228 must be near black. That margin allows for scaler edge blur while still catching any spill into either bar.